The upgrade page has three problems. Each saved upgrade log file holds the whole event pane, so every earlier run is repeated in it. A start that fails early leaves the previous run's progress and status text showing. A BIN image runs its BIN procedure only when the path ends in upper-case ".BIN", so a ".bin" file skips it. Each log should hold only its own run, each start should reset progress and status, and BIN detection should ignore letter case.

Today the SaveLog hook writes the whole List_UpgradeEvent to the file, so each day's log carries every earlier run. Btn_UpgradeStartClick takes the text of Edit_HEXPath and runs BinProcedure only when the part from the last dot on is exactly ".BIN". A lower-case extension, or a path edited after the load, gets this wrong. Nothing clears the progress bar or status panels 8 and 9 when a run begins, so a run that fails early still shows the last run's 100 %. I make SaveLog take a first line. It copies the lines from that index (clamped to zero) with their colours into a temporary TRichEdit and lets that control's own SaveToFile write the file. That keeps the format the same as a full save.

UpgradeRuns keeps logStart_, moves it to the pane's line count after each save, and resets it to zero if the pane has since shrunk below it. For BIN detection I add an ImageIsBin hook that asks the page what the load actually read, instead of checking letter case on the path. The start button then passes no path. Tests should check that the second log has only the second run's lines and colours, that a cleared pane saves from its top, that a lower-case ".bin" image runs BinProcedure, and that starting a run resets progress to 0 and blanks panels 8 and 9.